The recorder can now record sound alongside the screen, and the joiner merges each segment's stream sound into one stream on the main timeline. The browser test program, which builds movies for the web player and compares the frames the web player shows with the project's own player's frames, has no case with sound. A recording that carries sound might therefore make the web player throw an error or stop drawing, and nothing would catch it. The program should also make a recording with sound, so the browser run confirms that the web player accepts the joined stream and still shows the right frames.

The program writes a site directory of movies and a cases.json describing them. With recorder support built in, it adds three cases: the recorder's own output, a three-part join, and a slideshow. Each case writes its movie, writes the first frame as raw RGBA through WriteFirstFrame using our own player, and returns a JSON object. None of them puts sound in a segment, so the path where the joiner pulls each segment's SoundStreamHead and blocks out of its timeline and rebuilds them as one main-timeline stream never reaches the web player in this test.

I will add one more case that builds segments the way the recorder does when sound is on. I could wire the whole recording session with a fake sound input, but that drags capture and timing into a test about the web player. Instead I build segments directly with FlashSegmentMovieFactory and a sound encoder from MakeSoundEncoder. Each segment gets the coder's Head first, and every frame gets a block from Encode before ShowFrame. The coding is MP3 when Mp3EncoderBuiltIn says the build has an encoder, otherwise ADPCM, so the case runs on every build. I use 22050 Hz mono, 12 frames per segment, and two segments of a second each. The samples come from a 440 Hz sine so the coder gets real audio and not silence. One encoder is shared across both segments and the sample counter keeps running, so the second segment continues the stream instead of starting over. Only the last frame of the second segment passes true as the final flag, so the coder can flush.

Each segment needs something to show. On the first frame I place an 8-bit picture with a made-up palette and patterned bits at depth 1, after removing whatever was there, so the expected frame is not blank. The segments are saved and passed, each with a count of 12, to WriteOutputFiles, which joins them. The output name has a space in it, "with sound.swf", so the page link in the JSON is "with%20sound.html". The snprintf format needs %% for that percent sign.

The JSON names the case, the page, the size, the expected RGBA file, a play time of 1.5 seconds, and `"quiet":true`. I expect the harness to read quiet as "don't fail on audio-related noise", but run_browser_test.sh probably needs a look to confirm it understands that key. New includes are cmath for sin, the SoundEncoder header, and SoundTags.

Edge cases: frame.size() is 22050/12, which rounds down, so the blocks fall slightly short of exact timing. That is fine for a smoke test. The joiner's part overhead now includes 8 bytes for the sound head, so the joined file should stay within its size plan. The whole case lives inside the recorder #if like the others.

What the test should pin down is that the page loads with no error from the stream sound, and that the frame shown after 1.5 seconds matches the one our own player draws from the same joined file.